The File menu has no recent-files entries that work through the portable command table. Someone who wants to reopen one of their last maps has to browse for it every time. I want the eight most recent maps reachable as commands: each one opens its file, and each is enabled only when that slot holds a file. Two more things are needed. If the user asks to quit while a command is running, the exit should take effect once the command finishes. A build should ask before it overwrites a PWAD file that this map did not build, and during the build the editor should know that a build is in progress.

Today the command table in this file lists new, open, openwad, then the save commands, with nothing for recent files. RunCommand notes the map change, commits it and updates the status bar unless the command was help, then returns. BuildCommand saves, fills BuildOptions with computePvs, sets frameBusy and the PVS progress hook, calls BuildMap and clears them again. No caller is told whether it is safe to close, and nothing decides what happens when the output WAD exists but is not one of ours.

For the recent entries I want eight table rows, IDM_RECENT_1 through IDM_RECENT_8. The entries between are written as IDM_RECENT_1 plus an offset, which assumes the IDs run in sequence; I need to confirm that in the resource header. Each row needs a plain function pointer for run and for enabled, so I use small templates on the index. They forward to OpenRecentFileCommand and HasRecentFile. That is cleaner than eight hand-written wrappers, and a lambda table would not read any better. The enabled predicate means an empty slot shows greyed out and cannot run.

A close request can arrive while a command is still running, for example from a message pumped during a build's progress. So RunCommand calls FinishRequestedExit after its bookkeeping, and the exit happens only once the map state is committed. BuildCommand sets buildRunning around BuildMap so the close logic can tell a build is in progress. I clear the flag together with frameBusy on the way out. The replace decision goes in as options.confirmReplace, a callback that asks yes/no with the path in a Japanese prompt. It stays a callback so the build code does not depend on the UI. The IWAD refusal stays inside BuildMap and never reaches this callback.

Tests should check four build cases. A one-level PWAD is replaced silently. An unknown file triggers exactly the question text. A map named like the IWAD is refused with the BuildMap message. A missing file is simply written. The scripts also need "recent N" and "close" to exercise the new rows and the deferred exit.